The media library wrapper still loads its module, binds each entry point by hand with GetProcAddress, and frees the module in its own destructor, even though the project already has a generic module binding for this. It can't use that binding for now, because a media job asks for only some entry points (information only, grabber only, or both), and the binding can neither skip entries nor be told to leave its module loaded. The wrapper should move onto the shared binding with its behaviour unchanged: a job binds only what it asked for, and abandoning still keeps the module loaded.

TModuleBinding currently builds from a module name alone. Its private constructor default-constructs the Table and takes only the HMODULE. Load then walks ForEachEntry, binds every entry by name, and fails when a Required one is missing. Each entry is either Required or Optional, so every named entry is always looked up. The Table therefore has no way to carry per-load settings, such as which of the media library's entry sets a job wants. The binding also has no way to forget its module, and TMediaLibrary needs that because a worker may still be running library code when it abandons.

I could have used Optional for the entries a job did not ask for. That would still bind them when the library has them, and the test I want forbids exactly that: an information-only job must refuse InitGrabber even when the library exports it. So I am adding a third need, Unused, which Load skips outright, leaving the entry at its default. Load will take a Table by value, defaulting to Table{}, and move it into the binding. That lets TMediaEntryTable carry a Wanted field whose value decides each entry's need but X_Get_Frame's inside ForEachEntry. Existing callers that pass only a name keep compiling and behave as they did. Abandon just nulls m_module. The destructor, which I am leaving as it is, presumably frees only a non-null module, but I should check that.

On the media side, TMediaLibrary drops its own destructor, its Bind helper and its function-pointer members. It holds the binding and reads entries through it, and its Abandon forwards to the binding's. The test should register a library with all five entry points. It then checks that an Information job refuses InitGrabber and SetNextFrameTime, and that a Grabber job returns -1 from GetFileInfo yet accepts SetNextFrameTime.